Graph windows cannot be printed today. Print should put the graph on paper: the whole page, or for Print View only the part in view. It should be scaled as large as fits the paper, keep its proportions, and sit at the top of the page. After printing, the window should look as it did before. Printing to PDF should also work from the command line, so printing can be checked without a printer or a display.

Right now TGridViewBase derives from TDragObjectView and KStatusFieldOwner and paints through Paint, DrawBackground and painter_. Nothing lets the printout code drive it. I'll add KPrintableView as a third base, as KOutputDataTable does, and override PrintViewPage. I won't give the graph a paged layout like the table's. For kPrintVisible I take Mapping().VisibleRegion(), and otherwise document_.GetExtent(), normalized. A single scale, the smaller of the page-to-region ratios for width and height, keeps the aspect ratio. The picture is centred across the page and set at its top, using an anisotropic mapping. Because the print maps the graph at a different scale, I override EndPrint to call Invalidate so the window redraws.

Edge cases: if the region or page has zero or negative size, nothing prints. The view may not be set up yet, so I call SetUp when setUp_ is false. I clip to the region so the grid dots don't spill past it. A test through the CLI print command to PDF should check each mode and page range, and that proportions are kept.